The address book header still declares find_entry_by_address, a reverse lookup from an address to the first matching entry name. It looks like dead code. If nothing needs it, it should go, and the comment on read_address_book should stop pointing readers to a function that no longer exists.

Today find_entry_by_address walks read_address_book() in file order. It copies the first entry whose address matches exactly, cut to the given capacity, and returns false when nothing matches. It adds nothing that read_address_book doesn't already give: a caller can scan the same vector itself. This looks like part of a wider cleanup of unused helpers. Before deleting it I still need to grep the project to confirm there are no callers left. If one turns up, I'll inline the loop at that call site rather than keep the helper.

So I'll drop the declaration and the definition. I'll also rewrite the comment on read_address_book so it only mentions lookup_address. The behaviour of lookup_address and read_address_book stays the same. Any test that exercised the reverse lookup has to go or be moved to read_address_book. The remaining check is that the build links cleanly with no leftover references.